The character's record reads every header field on every click, and each read converts the field's text to UTF-8 again, even though most fields have not changed since the last read. That is wasted work on a path that runs constantly. Reads through the window should stay as cheap as possible. They must still always return exactly what the field shows now, however that text last changed: set programmatically, typed, undone, edited by a key press, or cleared. Non-ASCII names must come back intact.

Right now MainWindow::text takes the field's QString and calls toStdString on every call. The record visits all twelve fields on each click, so most of that conversion repeats work for text that is unchanged. I'll keep, per field, the QString last read and its UTF-8 form, in a mutable array beside fields_ because text is const. On a read I compare the current text with the stored QString and convert only when they differ. Comparing QStrings is cheaper than re-encoding, and it catches every way the text can change.

The other option is to hook textChanged, or to invalidate the cache inside setText. I'd rather not. Edits made directly in the line edit, such as undo, clear, or a key click, never pass through the window's setText, and a cache that depends on signals is easy to get wrong. Comparing what is shown makes the cached value correct by construction. One edge case is the empty string. The stored QString starts empty and the stored UTF-8 starts as an empty std::string, so an empty field reads back as empty without a conversion, which is correct.

The test should walk the Name field through several kinds of change and read it back after each step. The steps are a programmatic set, the same value set again, typing a name with non-ASCII characters, undo, a key press at the end, clear, and set once more. Each read must match both the expected string and the QLineEdit's own text. It should also check that one field's cache does not leak into another, by setting Age and then reading Name again.